When a batch appends a long run of vector slots, the vector file grows to exactly the run's end once that end is past the usual half step. It is then left with no spare room, so the next single append has to grow it again. The file's length, and the room left for later slots, should not depend on whether slots arrive in one run or one at a time.

Today append_slots sets the new length to the larger of `needed` and grown_length of the current mapping size. For a single slot that is the usual 1.5× step. For a run that reaches past that step, the file stops at the run's own end. The updated test shows the cost: 5000 slots in a file of 16448 bytes land at exactly 64 + 6024·16 bytes. The next slot then grows the file again, and the final size differs from what one-by-one appends would give. I want one set_length per run that lands on the length slot-by-slot growth would reach.

I will simulate that growth in a small helper. While the length is below `needed`, I count the slots that fit (zero when the length is under the header), take the end of the first slot that does not fit, and grow to the larger of that end and grown_length. That end is never past `needed`, so it cannot overflow where `needed` did not. Each pass strictly lengthens the file because that end is beyond the current length, so the loop ends. The call needs slot_bytes > 0 and needed > len, which the caller guarantees. A closed form is tempting, but the max with the slot end makes it fiddly across slot sizes. The loop only runs about log-many times.

The existing run test needs new expected lengths: 124902 after the big run, then filling it exactly, then 187353 for one more slot. A further test should compare runs of many sizes against single appends for slot sizes where either the half step or the next slot's end decides.